The import command test drives the import window by calling its click handlers directly, so it would still pass if the file button were disabled or a button were not wired to its handler. The test should press the real controls, the way a user would.

Right now the test schedules a timer. When it fires, the test checks that the right tables are open or closed, queues an answer for the file prompt, and then calls iFileNameButtonClick, btnImportClick and CancelBtnClick on the window. Calling these methods skips everything between the control and the code behind it: whether the control is enabled, whether its signal is connected, and whether clicking it reaches that handler at all. A broken connection or a disabled button would slip through. The other test files are already moving to this style, pressing buttons through the VELARO_CLICK helper from GuiHelpers.h, so I'll do the same here.

The file picker, iFileNameButton, is triggered rather than clicked, so it is probably a QAction. I'll check first that it is enabled, then call trigger() on it. btnImport and CancelBtn go through VELARO_CLICK. I'll include GuiHelpers.h and QPushButton. The queued file answer stays before the trigger, so the prompt still receives the fixture path.